The General page tests check field limits, line breaks, quotes and pastes past a limit. They still feed text in through the widgets' own insert and paste calls, which may skip the rules an operator's keystrokes go through. Nothing checks what happens when someone edits a text already stored, in its own encoding, and then saves. Typing at either end, deleting, refused characters, cut pastes and undo should all write back to config.dmc and vexmoor.cfg exactly what the page showed. Otherwise a Latin-1 host name or a CR-only message of the day could come back with different bytes.

Today the line-break test reaches the edits through setText on the clipboard plus paste(), through QLineEdit::insert, through insertPlainText, and through a hand-built QKeyEvent. Those calls act on the widget directly. They probably do not run the same filtering path as real key, Ctrl+V or drop input, so the test may pass even if what an operator actually does behaves differently. The framework's edit suite already has helpers for the operator's real ways in: TypeText sends a key event per character or surrogate pair, CtrlV puts text on the clipboard and clicks Ctrl+V, Drop calls the protected dropEvent at the cursor, and there are Commit, Undo and Redo. They sit in that suite's anonymous namespace, though, so the General page suite cannot use them.

I'll move them into a header-only support file under brix::test. That keeps the support library free of Qt, since only GUI suites include the header. The framework suite then loses its local copies and picks up the shared ones with using-declarations. Duplicating the helpers in the General page file would be the quicker route, but two copies of the drop workaround would drift apart. In the line-break test I switch to CtrlV, TypeText and PressKey. For the RCON edit I select all, press Delete and then Drop, because a drop lands at the cursor and probably does not replace the selection.

The new test is table-driven. Each row sets the raw bytes in one g_settings field, calls Store(), runs the steps inside a ModalScript, presses OK and calls OnSetupServer. It then reads the field back from config.dmc at the field's byte offset within SettingsRecord, and looks for the expected line between CRLFs in vexmoor.cfg. The width passed to CopyText is sizeof szMotd for the message of the day, 32 for host and log names, and 16 for the passwords. Every row must also leave no script errors, no message boxes, and ScriptLines equal to kModScriptLines.

The edge cases are where encodings bite. The first is a Latin-1 host name edited at both ends, which must stay Latin-1. A second row puts 29 Latin-1 bytes in the 32-byte field and adds X and Y. Then there is "\xC3x\xA9" with the x backspaced out. Written back as the Latin-1 bytes C3 A9, it would read as UTF-8 é instead of the Ã© that was shown, so the expected bytes are the UTF-8 form "\xC3\x83\xC2\xA9". A CR-only message of the day must keep CR separators in the record, while the cfg line joins the lines with spaces. Ω cannot go into a Latin-1 text, so typing it does nothing, and pasting "aΩb" gives "ab".

Undo gets its own rows. Ctrl+Z in an untouched RCON password must change nothing. After typing, Ctrl+Z must restore the stored bytes. Ctrl+A, Delete, Ctrl+Z over a stored quote must bring back the quote in the record, while the cfg shows it as a single quote. A refused double quote after typed text must leave no history of its own, so one Ctrl+Z returns to "abc". A paste cut down to fit must undo as one step, back to 28 h's plus the typed i.

The last row checks the cut itself. With 26 bytes already in the host name, only 5 bytes are left. A paste of three e-plus-combining-acute pairs must keep one whole e with its accent, three bytes, and must not end on a bare e without its mark.